When the MDE import hits a position whose save fails, for example because another workstation has stored that position number meanwhile, the import should stop at that line. The lines already stored must stay stored. The user should see the save error, a warning naming the lines from that point on as not stored, and a correct count of what was imported.

The existing MDE test covers accepted and rejected lines, but nothing covers a save that fails partway through. I set that up by writing position 2 directly into ^MALVP for the current Beleg, as a second Kasse would. Then I import three articles. Line 1 should go in as position 1. Line 2 collides with the stored position 2, so FMPos.pos_speichern reports an error. The import should stop there rather than skip ahead or roll back what is already saved. Rolling back would throw away work that succeeded. Skipping ahead would leave gaps the user cannot see. Whether the import loop already breaks on the first failure, or keeps going, still needs a look.

The test pins down four things. The error box contains "FMPos.pos_speichern". A warning says "Ab Zeile 2: nicht gespeichert". The final summary starts with "1 von 3 Zeilen". The stored positions are exactly "1 900001:1" plus the foreign "2 900003:". That last check shows line 3 was never attempted and the other workstation's entry is left as it was.